When a session folder is copied into the spool or archive by hand with its UUID spelled in lower case, the store does not treat it as the session it is. Appends to the open session and lookups of archived images go to the canonical path, which does not exist. Such folders should be recognised and brought under their canonical names on open.

The store identifies sessions by the UUID in each folder's session.json, but every later path comes from helpers such as paths.archiveDirectory(id), which spell the UUID canonically. A folder named with id.lowerText() can still yield a manifest, so currentSession() or archivedSessions() may report it. Appends and image lookups then go to a canonical path that is missing. The mismatch is between the folder name on disk and the name the path helpers produce. I would rather normalise on disk than make every path helper search case-insensitively. So when the store scans the spool and archive and finds a folder whose name parses as the manifest's UUID but is not its canonical spelling, it renames the folder to the canonical name. After that, all existing path code works unchanged. On a case-insensitive filesystem a rename that only changes case may need care, for example going through an intermediate name.

The test should put a lower-case folder for an open session in the spool and one for an archived session in the archive. It then checks that currentSession() picks the open one and that append succeeds with a consistent manifest. It also checks that exactly one archived session is listed, that archiveDirectory(archived) is a directory, and that the lower-case spool folder is gone.